When a run is split into shards, every shard keeps all K tail slots, even when it has far fewer scenarios than that. With a large tail and many shards, this wastes memory until the merge. The bench's peak-memory figure also overstates the cost. Shards that only this library merges should keep just the tail slots they can fill, and results must stay bit-identical.

Each shard starts with a tail list of K slots, all +infinity. A shard of D scenarios inserts at most D values, so slots from D on never change. Keeping about D+1 slots is enough, as long as the merge reads the missing slots as empty. The extra slot keeps +infinity at the top, so the shared MergeBounds are never lowered too far. This only holds when this library does the merge. Shards handed to hosts as ShardResult still need the full K. So I am marking plans built by MakeShardPlan as merged here, and ShardRun can then trim the tails for those shards only. ShardArrayBytes now takes the tail slot count. In ShardsForOneSequence I pass the host's run.tailSize. That keeps the byte check on full tails, which is the conservative choice and probably leaves the chosen shard count as it was.

The bench should report the bytes the planned shards actually use. An edge case is a K larger than the scenarios, with shards of differing sizes side by side in one group; each shard must still keep at least one slot when K does. The test should use K = 1000 over 8 shards of 39 or 40 scenarios. It should check the result against running the shards one after another, bit for bit, on one and two threads, in teams and not. It should also check that the pool's shard arrays add up to the planned byte count.